The end-to-end tests, and the other window tests, drive and inspect the main window through members that exist only for tests: they read its flow cycle's state and device count, run a poll tick by hand, and call the configure command directly. That keeps test-only entry points on the application window's public interface. I want the window's interface to carry only what the application needs, while every test can still run a tick, press Configure (even when the button is disabled, as for CR devices) and check the flow state, with all assertions unchanged.

Today this Windows end-to-end fixture owns the window as a std::unique_ptr<MainWindow>. Tests reach the flow through window->cycle(), comparing state() against FlowState values such as SettingsShown, WaitingForUnplug and WaitingForReplug, and reading deviceCount(). The CR test calls window->configureDevice() because, for CR, the flow never enables the Configure button. The waitForMessage helper also prints window->cycle().state() once it has waited. Other window tests call onPollTick() the same way. So cycle(), onPollTick() and configureDevice() have to stay public on MainWindow only so that tests can use them.

I want that access to sit on the test side. The fixture member becomes a small test-side wrapper instead of a bare unique_ptr. It still has to forward -> and *, because most lines read window->controls() and pass *window to applyScenarioSettings and screenshot. It also answers cycle() itself, so flow checks become window.cycle(). Driving moves to free helpers that take a MainWindow&: pollTick for a manual tick and pressConfigure for the command. The other test files get the same treatment, which keeps one idiom across the suites. One alternative is a friend declaration for each fixture in MainWindow, but then the production class would have to know every test type. Another is to click the real button everywhere, which fails for CR, where the button stays disabled on purpose. So pressConfigure has to start the configure command without going through the button.

Most of the work in this file is mechanical. Each window->cycle() becomes window.cycle(), including inside the waitUntil lambdas and the diagnostic printf in waitForMessage. The CR test's direct configureDevice() call becomes pressConfigure(*window). Clicks on configureButton stay as they are, since those tests mean to go through the real UI. Other fixture code that still needs a look is wherever the window is built, probably start(). It assigns the member today, and it must build the wrapper in a way that keeps the window's lifetime and the moment of creation the same. Until start() runs, the wrapper holds no window, so it has to behave like the empty unique_ptr did.

Alongside this, the flow table seems to be changing. The DeleteConfigFile action is leaving the WaitingForReplug/count-1 row for a deleteTakenUpFile flag, and plans for the configure start, the configure end and a restart are appearing. In this file that only matters in that the TQ test still expects DI999000.HEX to be gone after the replug and "Success!". That assertion stays, and it is a useful check that deleting the taken-up file still happens end to end.

The edge cases are the existing ones, and every expectation has to hold exactly as before. If the device is pulled before a tick notices, Configure leaves the state at SettingsShown, with an empty status and a disabled button. An UPDATES entry that is a file gives a message and no unplug prompt. A volume that refuses the write keeps SettingsShown, an outer height of 7800 twips and an enabled button. With every drive letter mapped, deviceCount() is 1. With empty card-reader slots, the count is 0 and then 1.

For tests, I add no new assertions here. The point is that this whole suite and the round-trip and disk-service suites still pass with identical expectations when they go through the helpers. That shows pressConfigure reproduces what configureDevice did, including for CR, and that reading the cycle through the wrapper sees the same state the window acts on.